Cut lists exported from spreadsheets and saw software cannot be turned into problems properly from the command line. `convert` accepts only a whole-number strip width. Lengths with decimals, the saw's kerf, trimmed strip edges and whether parts may turn all cannot be given. `run` accepts only a parameter file. The window can open a problem file or a cut list directly, but the command line cannot. Both commands should accept `--width`, `--rotation`, `--kerf`, `--trim` and `--resolution`. `run` should accept a problem file or a cut list as well, and convert a list into the same place the window uses. That way both programs find the same problem and results.

Today `convertCommand` reads `--width` through `wholeOption`, which takes a value from 1 to 2147483647. It calls `readPieceList(input)` with no notion of a unit size, and falls back to the width the file itself gives. It then passes everything to `convertedProblemText` with no cutting settings, so a list in millimetres with half-millimetre parts cannot be converted at all. Kerf, trim and turning also never reach the problem file. `runCommand` declares a single PARAMETER_FILE operand and hands it straight to `settings.run.parameterFile`. The window already converts lists into `input/converted`, using its own folder constant and its own code for writing the file.

Since `convert` and `run` need the same five options, I register them in one helper. I also parse them in one function that returns the problem text, so the two commands cannot drift apart. I read `--resolution` first, through `decimalLength`, because every other length is counted in its cells. Each length then goes through `lengthCells` with a lower bound: above 0 for the width, and from 0 for kerf and trims. When a decimal arrives without a resolution, the usage error should suggest one via `resolutionFor`, since a bare refusal leaves the user guessing. `--trim` must contain exactly three commas, and each of its four pieces is checked the same way. The import's own resolution hint is appended to an `ImportError` when it is present.

For `run`, I considered a separate verb or a flag to mark a problem or list operand. But the window opens these files directly, and sniffing is cheap. A parameter file is XML, so I read at most 4096 bytes, skip a UTF-8 byte-order mark and whitespace, and treat a leading `<` as a parameter file. An empty file, one that cannot be opened, or one that `evo::inputFileRefusal` refuses also counts as a parameter file, so that the engine names the fault as it does now. Anything else goes to `isProblemFile` to tell a problem file from a piece list. A non-XML operand then runs with `DefaultParameterFile`, with an override of `tsp.infile` pointing at the problem.

A converted list must land where the window puts it, so the path and the write move into shared code as `convertedProblemPath` and `writeConvertedProblem`. The window's folder constant and its inline writing go away in favour of these. Before writing, I check with `evo::overwrittenInput` that the target is not the list itself. Only process 0 prints the note naming the converted file on standard error, matching the rule that rank 0 reports.

The edge cases are these. Cut options given alongside a parameter or problem file are a usage error, and the message says which kind of file the operand is rather than silently ignoring the options. No operand still means the default parameter file. A list with no strip width and no `--width` stays an `ImportError`. A part wider than the usable width that may not turn is refused with its line; that check sits in the conversion, probably in `problemFileText`, which still needs a look. The usage text needs the new synopsis, a CUT_OPTIONS line, a rewritten description of `convert`, and explanations of the new options.

Tests should pin down the numbers after conversion. A width of 120 with resolution 0.1 should give 1200 cells, kerf 0.3 should give 3, and trims of 1,1,0.5,0.5 should leave a usable width of 1180 with start and end margins of 5. Names with commas, the per-row rotate lock and the unit must survive. Refusals need exact messages: the over-wide part with its line and both usable widths, the decimal cell with its resolution hint, and `--width 1200.5` as a usage error. A test should also check that nothing is written when any of these fail.